A rowid lookup on the Btrieve-backed virtual table finds the wrong records. A non-whole value such as `rowid = 1.5` or `rowid = '2x'` is truncated or coerced to an integer position and returns a record. It should find only what SQLite's own rowid comparison finds. Deletes and updates by such a rowid hit the wrong records too.

Today Filter takes the position with sqlite3_value_int64(argv[0]) and rejects only NULL or values outside 1..UINT32_MAX. BestIndex omits the constraint, so SQLite never rechecks it. Whatever int64 conversion yields becomes the record fetched: 1.5 becomes 1 and '2x' becomes 2. I want a helper, WholeValue, that gives the integer a value equals under SQL's integer-column comparison, or false when there is none. It reuses the existing NumberOf and Compare rather than writing new text and real parsing. Integers pass straight through. Reals must lie in [-2^63, 2^63) before the cast, which avoids undefined behaviour on values like 1e300, and must compare equal after the cast. Text goes through NumberOf, which probably applies the same affinity rules, so '3e0' and ' 3 ' probably behave as SQLite's own rowid comparison does.

The declaration belongs in the header next to PlanKeyWalk, because the key-walk code may later use it for fields too. The range check in Filter stays. The test should compare rows against a temp table whose rowids are the records' positions. It should cover reals, blobs, NULL, big and tiny values, and IN lists with duplicates, and it should check that deletes by non-whole positions change what SQLite's would, and nothing more.